The diagnostics page's lists show stored or received names and firmware versions with control characters escaped as "\x1B" text. In a window's list that is hard to read. The lists should show each control character as its visible symbol, such as "␛". The saved or printed report text must keep its escaped form.

Today the report builder routes every outside text through a free `printable` that always calls `escape_for_terminal`, and `field_text` uses it for record fields. So one report serves both the page's lists and the text file, and the lists inherit "\x1B[2J"-style escapes. That form is right for files and terminals, but not for a window. I make the choice a setting of the report and not a second pass over the cells afterwards. A second pass would have to undo escapes, and it would have to tell an escape from a doubled literal backslash. `printable` and `field_text` become members of `ReportBuilder` that read `set_.shown`. The default stays Escaped, so existing callers keep their output. `DiagnosticsPage::refresh` asks for Pictures and `text` asks for Escaped.

The test should pin down that with Pictures, ESC and CR in a record name and a firmware version become their symbols. A literal backslash must stay single in that form. The default build must still give "\\x1B" and a doubled backslash.